A voxelize pass that owns its renderer but has no rendered context yet, such as an embedded, internal pass with no viewport, gets no voxel texture when SetVoxelSize is called. Setting the size should always produce the 3D texture and a renderer output of matching size.

Today SetVoxelSize returns early whenever the owned renderer has no shared context yet, on the idea that the voxels arrive with the first context. A renderer's own pass that is never placed in a viewport may never get that context, so its texture stays null. The scale has a similar gap: if both FViewportScale and the renderer's GetScale are not positive, the resize and CreateVoxels would get a zero or invalid scale. I will drop the shared-context check, keep the guards for a missing or non-owned renderer, and fall back to a scale of 1 when the computed scale is not greater than zero.

Once the early return is gone, resizing can create a fresh context, which takes the else branch. That branch removes the context passes under FId and re-registers through UpdateRenderPass. An internal pass is registered nowhere, because its renderer builds the pass object again, so I add an IsInternalRenderPass guard there. The test should create an embedded voxelize pass, set size 64, and check that the texture depth is 8 × 64 and that the renderer's output width is 64.